The file-select dialog (Form3) cannot be built or tested without the whole main panel, because it reaches straight into Form1's settings, title button and open routine. It should depend only on the player and the settings it really uses. It should stay in step with the history kept in settings, and it should report a failed or successful open on its own. The dialog should then work, and be testable, apart from the panel.

Today Form3 holds a reference to panels::Form1 and uses it for everything. It reads m_owner.st.diswin to find the current folder. It calls m_owner.VolSave(). On OK it writes the path into st.diswin, sets the title button's tooltip itself and calls NormalOpen. It raises warnings through m_owner.showMessage. It also keeps its own recordHistory, which prepends a path and drops the oldest with no duplicate check, so the history lives in two places. I want the dialog to take a Player and a config::Settings, plus an optional parent. Opening becomes m_player.openFile(path), and the caption and tooltip update is left to the player's signals, which the panel already follows.

The history becomes settings-owned. The constructor loads it with setHistory(m_settings.history()) and reloads on Settings::changed, but only when the key falls between History01 and History10. That makes recordHistory go away, and its callers probably need to record through settings instead. The open outcome comes from signals: openFailed sets the "Error!" caption, normalOpened hides the window and its preview and resets the caption, and playStarted refreshes the folder view. For warnings I expose a replaceable showWarning that defaults to a message box, so a test can catch the "cannot open" text that Command1_Click shows for an empty name or a folder that is missing or unreadable. Tests should pin down that case, and that a history-key change reloads the list while other keys do not.